The icon grid source has drifted from the project's formatting style. QKeyEvent is included ahead of QEvent rather than in sorted order, and several statements are wrapped differently from how the formatter lays them out: the tile caption table, the Enter/Space key check in the event filter, the pixel-ratio choice in PaintTile, and the icon scaling call. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and probably trips any format check. I want the file to match the formatter's output exactly, with no change in behaviour.

The file compiles and behaves correctly, but its layout is not what the formatter produces. The include block puts QKeyEvent before QEvent, which breaks the alphabetical order followed by the rest of the block. Four statements are broken at points the formatter would not choose. The kCaptions array splits its five strings four and one where the formatter wants them split three and two. The `press` boolean in `IconGrid::eventFilter` wraps after the second `||`. The `ratio` ternary in `PaintTile` breaks right after the `=`. The `decoded.image().scaled(...)` call sits on one line that is probably past the column limit.

This is purely mechanical, so I am accepting the formatter's exact output rather than hand-picking a layout I like better. Any hand-tuned wrapping would just be rewritten the next time someone formats the file. I could add formatter-off markers around these spots, but that would be worse: nothing here needs a special layout, and the markers would hide future drift. The caption table is the only odd case. The strings are multi-byte UTF-8, so the formatter probably measures their width in bytes rather than in displayed characters. That explains why the break moves one string earlier even though the line looks short on screen. I leave that as the tool decides.

Every token has to stay the same. The key check must still accept Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. It must still ignore the keypad modifier and no other, so that Enter or Space still calls `ClickButton(list->currentRow())`. The ratio still comes from `PaintPixelRatio` when `s.activePainter` is non-null and from the viewport's `devicePixelRatioF()` otherwise. The icon is still scaled to `side` by `side` with IgnoreAspectRatio and SmoothTransformation. Swapping the two Qt includes cannot change anything, since they are independent headers. Other files may also have been reformatted in the same pass, but that needs its own look.

No behaviour changes, so no new functional test is needed. The check that matters is running the formatter on the file and getting no further edits, plus a clean build. The existing keyboard activation and tile painting behaviour should stay as it is. Enter and Space on a focused tile should trigger its button, and tile icons should stay sharp at fractional scaling.